On X11, dragging one of our borderless windows so that it follows the pointer goes wrong. While the window moves, it jumps and shakes instead of tracking the pointer smoothly. When the button is released, the position reported for the release is often stale, so the drop lands in the wrong place. The pointer positions delivered while a window is being moved, and the position of the release, should be correct relative to the window's current frame. Window dragging is basic interaction, and it must feel solid on X11 as it does elsewhere.

Today `handle` turns SDL motion and button events straight into `PlatformEvent`s using SDL's window-relative coordinates. `set_window_frame` calls `SDL_SetWindowPosition` whenever the left or top changes, and `capture_mouse` only forwards to `SDL_CaptureMouse`. Nothing links a window move to the pointer events that follow it. When the app drags a window, it captures the mouse, reads each motion, moves the window by the delta, and then reads the next motion against the new frame.

The cause is how X timestamps coordinates. X reports a pointer event relative to where the window was when the pointer moved. Motion events already queued when we move the window were measured against the old position. We read them against the new `frame`, so each one is off by the move we just made, and the window gets thrown about. The release has a second problem. SDL gives a button event the point of the last motion it reported, and it drops motions whose window-relative point has not changed. When a window follows the pointer exactly, that is every motion, so the release carries an old point.

X does tell us when each move took effect. A ConfigureNotify arrives in the same stream as the pointer events, and every event after it is relative to the new place. So I enable `SDL_SYSWMEVENT`, only when the driver is x11. I store each window's X display and X window from `SDL_GetWindowWMInfo` at creation, in `Native`. While capture is on, `set_window_frame` records the moving window, its starting place, and each place asked for. When a ConfigureNotify for that X window arrives, it updates the place the window is "at". Motion events for the moving window are then shifted by that place minus the current frame. Only places we asked for count, because a window manager also reports positions relative to its own decoration frame, and those would mislead us.

For the release I do not try to rebuild the point from the motion stream; the motion SDL dropped is simply gone. Instead I call `XQueryPointer` and subtract the frame from the root coordinates. That only applies when the window has an X display.

An alternative would be to ask the app to use global coordinates for drags. That pushes a platform quirk into every caller, so I keep the correction here. There are edge cases. Starting to move a different window while captured resets the tracking to that window. Releasing capture clears everything. A ConfigureNotify that matches none of the asked places is ignored. The asked list only grows while capture is held, and it is cleared when capture ends. What happens to the motion correction on non-X11 drivers, where no ConfigureNotify ever arrives, still needs a look.

The header needs the new `Native` fields, a `captured_` flag, the moving-window state, and declarations for `note_x_event`, `pointer_in_moving_window` and `release_of_moving_window`. The new `SDL_syswm.h` include is required. A test should feed synthetic events in this order: capture, a frame move, a motion measured against the old place, a ConfigureNotify at the asked place, and another motion. It should check that both motions map to the same screen point. It should also check that a ConfigureNotify at a place nobody asked for changes nothing.